Near junctions the matcher snaps each fix to whichever link projects nearest, so a fix's chosen link can flip back and forth between adjacent links from fix to fix. Each fix's placement along the matched drive should be steady over time, with the steadiness tunable and switchable off.

Today the matcher places each fix on the link of its Viterbi candidate by projecting the fix onto that link. A skipped fix sits in pending until a later flushPending, which puts it on the link of the last matched entry. Fixes skipped between two candidates go to driveTo, which places each on the nearest link still ahead. Near a junction that nearest-link choice is close to random. I want one ordered drive per piece, built from the decoded candidates. Each fix gets a measured distance along that drive, and a smoother then treats the distances over time as a vehicle that speeds up or slows down by about a set amount. I place each fix from the smoothed distance. That beats a nearest-link rule with heuristics, because position along the drive is continuous while the link choice is not.

In the parameters I add placeAccel, in m/s², defaulting to 1.0. A value of 0 means no smoothing, so fixes land where they project. The noise floor stays positive, because the estimated sigma of a clean trace can come out near zero. Tests should cover three things. With 0, placement matches plain projection. With smoothing on, a jittery trace near a junction stops flipping between links. The decoded link stays available separately from the placed one.